The branch-free clamp-and-truncate that turns a cell's double into a capped label code lives only inside the label cache's slot lookup. The decode path needs the same branch-free mapping, because codes of few-label columns are unpredictable. The mapping should be shared and its agreement with the ordinary code conversion, capped at a limit, should be pinned by a test.

Today `LabelCache::slot_of` clamps the value to [0, none], with NaN and negatives going to 0 and anything at or above none going to none. It then truncates through int64 and maps NaN back to none with `std::isnan`. The comment there explains why there is no branch: a column of three labels filled at half the speed of one of 20,000. Decode wants the same thing, min(code_of(value), limit), so I am lifting the clamp into a shared `code_below(value, limit)` beside `code_of`. It is valid for limits below 2^53, where the limit converts to double exactly. `slot_of` will call it and keep its own NaN override, since the cache puts NaN in the none slot while the bare helper yields 0.

The test should check `code_below` against `std::min(code_of(value), limit)` across limits 0, 1, 3, 20000, 2^32 and 2^52. Values should include ±inf, huge and negative values, -0.0, fractions below 1, and points at limit−1, −0.5, exact, +0.5 and +1. It should also cover 2^53, 2^63 and 2^64, where the saturation in `code_of` matters. NaN stays out, because `code_of`'s result for it probably differs from the clamp's 0. The test needs `<algorithm>` for `std::min`.